Some PKCS#12 files cannot be opened today even when the long password given is correct. Their writers derive the MAC and key-encryption keys from only the first 64 octets of a longer password or MAC salt. RFC 7292 uses the whole. Users with such files get a MAC failure. Reading should keep taking the whole password first. When that fails and the password or salt is longer than 64 octets, it should also accept the cut reading. It should then decrypt with the same cut password.

Right now parsePfx checks the MAC once with the whole password and returns whatever that gives unless it is 1. So a file whose writer filled each 64-octet derivation block from only the first 64 octets of the password or salt always fails. I'll keep the RFC reading as the first attempt, so openssl's files are never read with the cut. Only when that returns 0 and either the password or macData.macSalt is longer than 64 octets do I retry. The retry uses the password cut to at most 64 octets and the salt cut to 64. I'll declare a constant for the 64 in the header. The salt cut needs an overload of verifyMac that takes a salt length, clamped to the real salt length. The retry costs MAC iterations too, so it has to spend the budget a second time. When the retry matches, reader.passwordLength must become the cut length so the key decryption uses the same octets.

Tests should pin down several cases. The RFC file and the cut file should both open with the 80-octet password. The cut file should also open with just the first 64 octets, or with any password sharing them. A 64-octet password that differs must still fail, as must a longer password on the RFC file.